A CICS-style browse (STARTBR, then READNEXT/READPREV) currently loses its place when the file has to be opened afresh because another session changed it before this transaction's first change. The browse should instead resume where it was, or report that nothing is left, rather than silently break.

FileData only knows that a browse is running, through is_browsing, which STARTBR sets and ENDBR clears. Another part of the runtime now opens the file afresh when the lock shows another session changed it, for example after a shared-to-exclusive upgrade. When that happens, the libcob file's position is gone, so a READNEXT after the reopen would read from an undefined place. I keep the browse's position in FileData itself. Until a record is returned, I store the start condition and key (browse_start_mode, browse_start_key). After that, I store the key of the last record returned and its direction (browse_key, browse_direction, with 0 meaning none yet).

After a reopen, the browse code has to re-position. If no record has been read yet, it repeats the start. Otherwise it starts from browse_key in browse_direction. If that place cannot be found again, it sets browse_at_end, so the browse reports end of file rather than looping.

STARTBR, READNEXT, READPREV, RESETBR and ENDBR probably all need to update these fields. ENDBR should clear them. Tests should browse, have another process insert or delete records, then continue, and check that no record is skipped or repeated.